The login panel's status log always jumps to its newest line whenever a status message arrives. Someone who has scrolled up to read an earlier message loses their place on every update, for example on each repeated "Job finished" refresh. The log should stay where the reader left it while they are reading further up. Once they scroll back to the bottom, it should follow new lines again. A test should guard both behaviours.

Right now onAddStatusMessage rebuilds the whole log with setPlainText, moves the cursor to the end and calls ensureCursorVisible. It does this unconditionally. Replacing the text resets the view, so any scroll position the user chose is thrown away each time a line is added. That is the cause: nothing remembers whether the reader was at the end or where they were reading.

Before replacing the text, I want to record two things: whether the user is at the end, and the scroll bar value. Comparing value against maximum is the obvious test for "at the end", but it is probably unreliable here, because the range only grows once the new lines are laid out. Instead I can ask which block sits at the bottom of the viewport with cursorForPosition and check whether it is the last block of the document. If it is, I keep the current behaviour of moving the cursor to the end and making it visible. If not, I restore the saved scroll bar value after setPlainText. The widget needs QScrollBar included for this.

The test shows a small window with 30 lines, sets the scroll bar near the top, and adds a message. It records the position and checks that the position is below the maximum. It then repeats the same message nine more times and expects the value to be unchanged, so the position does not drift when the line count is trimmed or stays the same. Finally it scrolls to the maximum, adds a line, and checks that the cursor is at the end and that its rect intersects the viewport. The existing newestLogLineStaysInView test must keep passing.